When a delete asked of the demo run leaves a stored path in place, the outcome only explains paths the thread refused as outside its task's store. Other failures, such as a path not in the store or an error, go unexplained. A restore that declines to overwrite existing local files does not say which files it kept. Both outcomes should report every path that was left as it was, with a reason for deletes, so the run's result is understandable.

This file runs the delete and restore threads and copies their results into DeleteOutcome and RestoreOutcome when the thread finishes. The delete thread is changing: its refused map becomes m_notDeleted, and it now records every path that was not deleted, unless the thread is stopping. A path outside the fence keeps the fence's reason. For any other path, the thread says it is not in the store, or gives the connection's last error, or says it cannot be deleted. The lambda on QThread::finished has to read m_notDeleted into outcome.notDeleted, because the old field no longer exists.

For restore, the overwrite guard now adds each declined file to the connection's m_keptFiles, and the thread's CollectOutcome copies that list into m_keptFiles. I copy it into outcome.keptFiles next to failedLines, so the demo's restore command can print "kept:" lines and a count. A test should check that a missing path shows up with "not in the store". It should also check that a file declined for overwrite appears in keptFiles and not in failedLines.